A client that reads our answer very slowly can hold a connection thread almost indefinitely. Each send only has to make some progress before the per-call send time-out, so a peer that takes a few bytes now and then keeps a large file or listing going for as long as it likes. When we finally give up, closing normally leaves the unsent answer queued in the system. I want a slow or vanished client cut off against a sensible limit on its progress, with our pending bytes dropped at once. This should behave alike on Linux and Windows.

Today every accepted connection is a blocking socket. accept4 is called with only SOCK_CLOEXEC, and the comment says so plainly. Sending goes through send_all, a loop around send with MSG_NOSIGNAL that retries on EINTR. A variant with MSG_MORE lets a head travel in the same packet as a file's first bytes. send_file loops over sendfile in pieces of at most 1 << 30 bytes. If the very first call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to copy_file, a pread-and-send loop with a 64 KiB heap buffer. On Windows, send_file is a plain ReadFile-and-send loop over send_all, chosen over TransmitFile because TransmitFile ignores the send time-out.

The weakness is that the only guard is the socket's send time-out, and that guards each call, not the answer as a whole. A client that drains a little of its window before each time-out expires keeps send, or sendfile, returning small positive counts. The loop then runs for as long as the client wants. Giving up is also not clean. close_gracefully shuts down our side and waits for the peer, while whatever of the answer the kernel still buffers stays queued for a client we have already decided to drop.

On Linux I want the connection socket non-blocking, with SOCK_NONBLOCK passed to accept4, so that every wait is an explicit poll with a limit I compute. Sends can then wait against the client's progress, and receives against their own limit. Windows keeps blocking sockets with time-outs, as the header comment will say. Rather than keep three sending primitives per platform, I take send_all, send_all_before_file and send_file out of the socket layer entirely. Answers go through a single writer, ConnectionWriter in connection_writer.h, which owns the pacing policy in one place for both platforms. I also drop the inline Windows fallback for send_all_before_file from the header. The off_t static_assert and the sys/sendfile.h include go too, since nothing here uses file offsets any more.

What the socket layer gains is reset_connection. It sets SO_LINGER to {1, 0} and closes, which makes the system discard unsent data and send a reset instead of an orderly close. It is for a client that went away or was too slow, and close_gracefully stays for the normal end. On Windows the setsockopt needs the const char* cast.

Some things still need a look. receive_some must cope with EAGAIN on a non-blocking socket, probably by polling first, and a zero time-out must still answer at once. close_gracefully drains the peer with receives and must not spin on EAGAIN either. Giving up sendfile costs the zero-copy path and the MSG_MORE coalescing, so the writer should probably buffer a head together with the first file bytes itself. Whatever reads the file must still treat a short read as the file having shrunk, as the old 0-byte checks did. The handler's listing code, which now sends in pieces, must use the writer too.

Tests should pin down several things. An accepted socket on Linux is non-blocking. A client that reads steadily receives a large file byte-for-byte. A client that stops reading, or trickles below the allowed progress, is cut off within the limit, and the peer sees a reset rather than a clean end of stream. A client that disconnects mid-answer frees its thread promptly. The zero time-out probe in receive_some still returns immediately on both platforms.